The CLI's --help prints every registered command as one flat, unordered list, so it is hard to tell the inspection commands from the editing, exchange and picture-making ones. Placeholders that several usages share, such as VIEW for the view options, are never explained anywhere. The help should list commands by what they are for and explain each shared placeholder once.

Today each command registers itself through a Registration holding a Command: a name, a usage string, the run function, and failure_exit. Registration only pushes the command onto Registry(), so the help can do nothing but list commands in registration order. Nothing records what a command is for, and nothing records what a shared placeholder like VIEW means. I add a Group enum (inspect, edit, exchange, view, other) as a Command field defaulting to kOther. I keep per-file self-registration, because the point of the design is that a new command touches nothing else. For shared placeholders I copy the same idea: a Term with a name and its meaning, pushed onto Terms() by a TermRegistration. That way the file that owns VIEW can explain it itself.

The group goes before failure_exit, so check's registration must become Check, Group::kInspect, 2. Otherwise 2 would no longer reach failure_exit. I update every registration and document the usage format as synopsis, two spaces, description, since the help will probably split on that gap. A test should pin check's exit codes and that each command appears under its group.